A thread pool's busy() can report idle while work is still outstanding. This happens when a task is queued but no worker has taken it, and when a task is running but the queue is empty. Callers waiting for the pool to drain need busy() to stay true until every task has actually finished.

busy() has to cover two states that a simple check can miss. The first is a task sitting in the queue that no worker will pick up. A pool built with zero workers gives that state for certain. The second is a task a worker has already dequeued and is still running, so tasks is empty while work is in progress. If busy() looks only at the queue, or only at a count of running workers, it misses one of these. I probably need to track queued and in-flight work together under the pool's mutex, and decrement only after the task body returns, so the two halves can't race. The exact accounting in the pool still needs a look before I commit to it.

The existing test hammers the pool with producers but never pins either state down deterministically. I'll add two up-front cases. The first is a zero-worker pool: not busy at first, busy after add_task. The second is a one-worker pool whose task sets a started flag and then spins on a release latch. Once it has started, I confirm tasks is empty while holding the mutex, assert busy(), release the latch, and then wait for !busy(). A scope guard releases the latch on early failure so the worker can't hang the destructor.